The test server's description of a canned reply is called ReplySpec, but it is not a specification. It is a ready-made reply that gets registered per path and sent back as given. The name should say what the type is, so tests and server code that set replies read clearly.

The test server header declares setReply(path, ReplySpec) and keeps a std::map<std::string, ReplySpec> replies_ keyed by path. messageFor looks the path up there and passes the entry to buildReplyMessage. When nothing is set, it builds a default one, for example with kind 0 for the speed test. The struct holds fixed bytes to send: kind, an optional requestId that otherwise echoes "pageid", optional packing and factor, secondDocument, and so on. "Spec" suggests something the server reads and interprets, which it mostly does not. I'm renaming the type rather than adding an alias, so only one name stays in use.

Every place that uses the name has to change together. That means the struct itself, buildReplyMessage's parameter (named `spec`, which I'll rename to `reply`, along with its doc comment), setReply in the header and source, the replies_ map, the local in messageFor, and the using-declaration and locals in the framed tests. Nothing changes in behaviour, so the existing tests building and passing is the check.